Button painting keeps reallocating the shared off-screen image. When buttons of different sizes are painted one after another, each one whose rounded size differs from the last throws the buffer away and builds a new one. That wastes work on every repaint of a mixed toolbar or dialog. The shared buffer should be reused whenever it is large enough.

At present the t_ButtonBuffer constructor takes the process-wide image for the outermost paint. If no image exists yet, it creates one. If one exists but its size differs from the requested size, it replaces it with a fresh QImage of exactly that size. Sizes are already rounded up to multiples of 16, but that only helps buttons of nearby sizes. A tall narrow button followed by a short wide one still reallocates on every alternation. The fix is to reallocate only when the current image is too small in either dimension, and then to grow it to the union of the old and new sizes with expandedTo. Growing to just the new size would shrink the other dimension and bring the thrashing back.

This only works if paint code never assumes the image's size equals the requested size. I still need to check that callers use w and h from the request rather than the image's own dimensions. I also need to check how the buffer is drawn back to the widget, since a plain full-image blit would copy stale pixels beyond the button. The nested-paint temporary buffer is a separate path that I leave alone. The header comment should say that the shared image only grows. A test should paint two buttons with crossed dimensions in turn. It should check that the shared image ends up covering both and keeps the same allocation on later alternations.